In the FileNames WildcardPrefixMatch test, the case table's initializer rows are laid out in a way that does not match how the project's formatter lays out brace lists. The rows should be reflowed to the formatter's layout so formatting checks pass and future edits produce clean diffs. Test behaviour stays the same.

The `cases` array in the WildcardPrefixMatch test is currently wrapped as three rows of three, three and two entries, with extra padding after short entries so columns line up. This is probably what a formatter produced under an older or narrower column limit. Each entry has a pattern, a text and an expected bool: "ab?d" against "abcd", "ABxDrest", "abc" and "abce", an empty pattern, an empty text, the Latin-1 "caf\xE9" against "CAF\xE9", and "?" against "x".

I will reflow the entries into two rows of four, aligned the way clang-format aligns brace-list columns. I am not hand-tuning the layout, because the formatter would just rewrite it again. The eight cases, their order and their expected values stay exactly the same, and so does the loop that calls `WildcardPrefixMatch` and reports pattern and text on failure. Nothing else needs to change, and no new test is needed because the assertions do not change.